If someone deletes a task while its properties dialog is open, pressing OK brings the task back: saving simply registers it again. The user should get the service's own error saying the task cannot be found, and nothing should be recreated. A password the service refuses for a logged-off task currently discards every edit in the dialog. It should be corrected in the account form instead. Adding an action must always offer the chooser of action kinds. The flag lists should show their items in two columns that fit without scrolling.

When OK is pressed, ShowTaskProperties writes the dialog into the task. For 2.0 it calls WriteTask20Properties, and for 1.0 it calls WriteTask10Properties. Neither path checks that the task still exists in the service. On 2.0, setting the account at the end registers the task with everything written so far, so a task deleted while the dialog was open comes back. All of this sits in a try that catches EPlatformError and throws it again with ErrorDescription of its code.

For 2.0 I add a small check that runs before anything is written. It takes the scheduler's VistaRootFolder, gets CurrentFolderPath, and asks that folder for the task by its name. Each step goes through OleCheck, so a missing task raises the service's own "not found" error instead of being recreated. I considered checking only the HRESULT of the final registration, but by then the task has already been written back. For 1.0 I call ATask->Activate() just before WriteTask10Properties. That reloads the stored task and raises when it is gone. It also picks up whatever the service's own property pages saved while the dialog was open. The dialog's values are then written over that fresh copy, not over a stale one.

With these checks the extra catch is no longer wanted. I drop it together with the ResultCodes.h include. I still need to confirm that the error reaching the caller carries a readable description without that rethrow; probably OleCheck or the caller supplies it. If a check throws, `written` stays false and Deactivate is never reached. The guard set up earlier in the function probably handles that case, and I should look at it to be sure it releases the task properly.

The account step in WriteTask20Properties currently asks for name and password and then calls SetAccountInformation. A refused password throws out of the whole write, and the user loses the dialog's edits. Instead I pass ExecuteAccountDialog a setter built from the task and the group flag. The form then hands the account to the service itself before closing, and a refused password is corrected right there. This depends on the AccountDetails form accepting that argument, which belongs with this work. Both AccountDetails.h and SelectActions.h are now always part of the build. So the __has_include guards, the PROPS_HAVE_ACCOUNT_FORM and PROPS_HAVE_ACTION_CHOOSER macros, and the placeholder message in btnAddActionClick all go.

In the constructor, clbFlags and ListVistaFlags are laid out as two columns. The fixed height is half the item count, rounded up, times the height of one row, plus the frame. The minimum width covers two columns, and the horizontal scrollbar is switched off. An empty list would give zero rows, which is still fine.

Tests should cover the following. A task deleted while the dialog is open, for both 1.0 and 2.0, must raise on OK and must not be present in the service afterwards. A logged-off task whose account is kept or re-entered must end up stored with that account. The test helper that answers modal windows has to cope with the account form appearing as a second modal window during the write. That is a reason to drive those windows in sequence instead of polling a timer.